Opening an editable image whose strokes go beyond what the editor can draw currently gets through loading. Such a document should be refused at open time with its own message naming the path, rather than being loaded or reported as damaged. A document that is really damaged should still be reported as damaged.

Today load_document reads the file bytes and calls read_quorv_document with no stroke check. The reader therefore accepts any scene the format admits, including strokes longer than the drawing limits the editor can handle. Only later checks on the opened scene stand between such a document and the editor. The reader can now be asked to apply StrokeCheck::DrawingLimits. I'll ask for it here, because this caller is about to draw the document. When the result is StrokesTooLong, I'll return format_open_error(path, strokes_too_long), so the user sees a specific reason that names the file. Every other error still goes through document_error.

DocumentError gains a fourth value, so the switch in document_error needs a case for it or it probably won't compile cleanly. I'll group StrokesTooLong with Damaged. That case can't actually arise there, since load_document has already handled it.

Tests should pin down three things. A scene within the limits reads either way. A scene over the limits is refused only when the check is asked for. A scene that is over the limits and also damaged still reports Damaged.